When a UCI GUI sends a position whose FEN the engine cannot read, or one that is not a legal position, the engine keeps the previous game. The next "go" then searches that old position and answers with a move from a different game. A refused position should leave no position at all. "go" should then say why and answer with no move, until a new position or "ucinewgame" arrives.

Settings have a similar problem. The UCI options and the ini file each read, range-check and apply values in their own way, so the same value can be handled differently. One consistent path for every setting is wanted.

Today a position reaches the player in two ways. `setPosition` sets the board straight from a FEN and clears the record. `setGame` replays a FEN and its moves, returns early on `BAD_FEN`, and otherwise sets the board from `recordFen` and records the moves. Only `BAD_FEN` leads to an early return. The UCI side likewise reacts only to `BAD_FEN`, printing "position unchanged" and leaving the earlier game on the board. Nothing stops the next `go` from searching that stale board. That is the bug: a refused position silently becomes "the last good position".

I want `setGame` to be the only way a position comes in, so I am removing `setPosition`. The constructor, `ucinewgame` and `playRandomGames` will call `setGame` with defaults for the moves and the rules. The replay will take the face's rules, and a refused outcome (`BAD_FEN` or `UNPLAYABLE`) will empty the record and reset the ply. Depending on a rule, it will then either leave the board as the FEN reader left it or clear it. UCI will clear it, and it will also remember a reason string so `go` can print it and return `NO_MOVE`. A `perft` request comes before that check and is unaffected. The other face probably wants to keep the reader's board, since `boardUsable` already describes a refused FEN leaving an unsearchable board. I still need to check what the default rules say and what the xboard caller expects. There is a smaller point too: when the record keeps every move, I will set the board from the FEN as read rather than from `recordFen`. When the record starts later, I still use `recordFen`.

The alternative of having the UCI layer keep its own copy of the last good board and restore it is worse. It keeps two notions of "the game" and still lets an old move answer. Clearing the player's board and holding a reason string in `UciEngine` is simpler, and `ucinewgame` and any accepted position clear that reason.

Settings have the same shape of problem. Today there is a public `applySetting(id, number, text)`, a `storeSetting` for start-up, `initialiseTablebases(type, path)`, `loadSyzygy(folders, maxMen)` and a public `setCores`. Each caller runs `readSetting` itself, and the ini reader keeps its own `appliesAtOnce` list. I will replace these with one `applySetting(id, text, request)`. It reads the text with `settings_.face()` and then either refuses or clamps as the request says. A spin that is out of range is refused unless the range is capped only by `MACHINE_LIMIT`, in which case the written thread count goes to `setCores` and the machine caps it. Under refuse, paths and buttons are always accepted, and other kinds need a well-formed value. Under clamp, only well-formedness counts. At start-up the effect runs only if the setting's row says it should, which replaces `appliesAtOnce`. The returned outcome carries the parsed value, the cores report and the Syzygy count and largest size, so callers can print what they need. `loadSyzygy` and the Gaviota reload will now read their paths from the stored settings instead of taking them as arguments.

The callers change with this. UCI `setoption` passes clamp and reports on `!accepted`. The ini reader passes refuse with start-up set, prints cores on an accepted `THREADS`, and warns otherwise. The header comments need rewriting, and `setCores`, `storeSetting` and `initialiseTablebases` leave the public interface. Anything else that called them still needs a look.

Tests should cover the following:
- `position` with an unreadable FEN, then `go`: expect the "position refused" info line, then a `bestmove` carrying no move.
- The same for a parseable but illegal position.
- A later good position, or `ucinewgame`, searching normally again.
- Illegal moves after a good FEN still being truncated as before.
- Out-of-range spin values: clamped through `setoption`, refused from the ini file.
- A thread count above the machine limit accepted from the ini file and capped.
- Tablebase effects not running at start-up unless the row allows it.